A self join of edit distances over a list in which texts repeat (surnames, words, categories) does the full work for every copy. Each duplicate is indexed and probed as if it were distinct, so cost grows with the list size and not with the number of distinct texts. The join should do the work of the distinct texts only and still report every pair of the whole list exactly once. Copies of one text should pair with each other at distance 0 (similarity 1.0), which every cutoff keeps.

`DeletionIndex::group` already collapses equal texts, for its own use only. It hashes each held text, meaning each text no longer than `longest_`, with `hash_bytes` and charges the meter. It sorts the (hash, id) pairs and splits each run of equal hashes by comparing the texts, so that a hash collision never merges different texts. The result goes into `group_from_`, `members_` and `group_length_`, with members in id order. The join needs the same grouping one level higher: it should detect repeats in the candidate list, index one text per group, and expand the matched pairs afterwards. Writing that loop a second time would be poor, so I am moving it into a shared `group_equal` in join/groups.h. It takes a list of ids and an accessor returning the text, and gives back `from`, `members`, `size()` and `first(g)`.

Here `group` becomes a filter of held ids followed by a call to `group_equal`. It then fills `group_length_` from each group's first member and moves `from` and `members` across. For the output to stay the same, `group_equal` must keep the old guarantees. Members must come out sorted, groups must be split by real text equality and not by hash alone, and the trailing sentinel must remain in `from`. The meter charges should probably match what the old loop spent, per text, for the sort. `hash_bytes` moves to texts.h, because both the segment index and the new grouping code use it. Its duplicate declarations in the deletion and segment headers go away.

On the join side, grouping costs a sort of the whole list. For lists without repeats, such as full names, I check an even sample of at most `kSampledForRepeats` hashes first, and skip grouping when the sample holds no repeat or when there are as many groups as texts. The fuzz test should add exact copies to its texts. It should then confirm that the grouped path gives the same pair arrays, bit for bit, as before.